Two gaps in how dispatch work ends. First, a pool worker that is already marked as waiting on the outside world and then waits on a dispatch primitive inside that should count as one blocked worker: the pool must still start exactly one more thread for queued work, not none and not two. Second, at process exit the main loop no longer runs, so pool tasks that synchronously wait on the main queue can hang the exit. The exit path needs a way to let pool work finish, serving those main-queue requests, with a time limit that reports whether the work really finished.

The pool grows when its workers block, so queued work isn't starved. A worker can be blocked in two nested ways: an explicit foundation::ScopedBlockingWork around code that waits on the outside world, and inside it a DispatchSemaphore wait, which probably also marks the worker as blocked. If both markings are counted separately, the nesting is likely to miscount, so the pool starts too many threads or loses track when the inner wait ends. I want the blocked state tracked per worker, so a worker in any nesting of blocking scopes counts once. The test uses a one-thread ThreadPool: the first task holds a ScopedBlockingWork and waits on a semaphore. Once waitingCount shows it waiting, a second task must run and signal, and threadCount must be exactly 2, which rules out both no growth and double counting.

For the exit, the trouble is that DispatchQueue::main().sync from a pool task needs the main loop, which has stopped. Simply joining the pool would then deadlock, and waiting forever on a stuck task is just as bad. So I want a call that drains the pool while serving whatever pool tasks put on the main queue, and gives up after the given number of seconds, returning whether the pool finished. That lets the exit path decide what to do with a task that still works.

The test runs on the real clock, because a virtual clock stands still while a task busy-waits. Three tasks each sync onto the main queue, and all three must be served within the limit. Then a spinning task must make the call return false after a short limit. Once the task is released, a second call must return true with the task finished. That shows a timeout doesn't leave the pool in a state that a later drain can't complete.